When someone forces a format with --format and that format cannot read a file, smconvert prints only the reader's error. This happens even when the file plainly looks like a different format, so the user is left guessing which option they should have used. The error should also say which format the content looks like and name the --format value to use. Separately, the caller of the file-grouping step has no way to learn which StationXML files were read as metadata, and it needs that information to report on them.

Today group_files takes the paths, an optional forced format and a unit string, and returns a plain vector of FileGroup. It reads each file. StationXML documents are parsed into a local metadata vector and are otherwise invisible to the caller. Each remaining file gets either its detected format or the forced one, and read_source is called with metadata and unit as separate arguments, unit trailing. When a forced format fails, the error comes straight from the reader. That error says what went wrong inside that reader, but it gives no hint that the file is something else entirely.

The fix for the message is cheap. The bytes of a failed record are still in hand, so after a failure under a forced format I can run detect_format on them. If it finds a format that differs from the forced one, I append a short hint built from that format's FormatSpec: its title and its option name, for example "the content looks like COSMOS: --format cosmos". If detection finds nothing, or finds the same format that was forced, no hint is added, because that would be noise. I only add the hint when options.forced is set. Without a forced format, the detected format was already the one used.

I also want the caller to know which StationXML files were consumed. The converter front end is gaining more reporting, such as passing over its own outputs and notes about inputs. Returning a bare vector can't carry that, so group_files will return a GroupedFiles holding groups plus a station_xml list of the paths read. The forced format and unit travel together in a GroupOptions struct instead of two loose parameters. That fits read_source, which now takes a ReadContext bundling metadata and unit rather than separate arguments. So I fill a ReadContext once, before the record loop. I considered keeping the old signature and adding an out-parameter, but a small options struct and a result struct let later additions land without touching every call site again.

The function is getting long, so I'll move the loading loop into a helper, load_files, in the anonymous namespace next to a Loaded struct lifted out of the function body. It fills records and metadata and pushes error groups straight into the output. The order of groups stays as before: unreadable or unknown-format files first, then records in the order they come. A StationXML file that fails to parse still makes an error group and is not listed in station_xml. Only successfully parsed documents are recorded there.

Call sites have to follow. The tests that called group_files(files, std::nullopt) or group_files(files, {}) now take .groups from the result. The fuzzer and benchmark call read_source with a ReadContext; the fuzzer can also iterate source_formats() rather than a hand-kept enum list. The smconvert main builds a GroupOptions from --format and --unit and reads GroupedFiles.

A test should force the wrong format on a sample whose content is clearly another format. It should check that the error ends with the hint naming the right title and option. It should also check that no hint appears when the detected format matches the forced one or when nothing is detected. Another test should pass a StationXML file among records and check that its path shows up in station_xml while the groups come out unchanged.